When a points-type gift is saved with something in Pontos that is not a number, such as "1.5", the user is only told to fill in the Pontos field. That is misleading. The message should say the number is invalid and show how to write it. Zero or empty points must still be refused.

Right now applyGift treats three cases the same way in a points-type gift: an empty pontos, the exact text "0", and a text that number() cannot read. All three return "Preencha o campo Pontos!" on GiftField::Pontos. That hides the real problem when someone types "0.50" or "1.5". The shared parser now refuses a dot used as the decimal separator. Formats::invalidNumberMessage explains that rule, and the config dialog already uses it for bad numbers, so the gift should say the same thing. Also, the check compares against the literal "0", so "0,00" or "00" would pass and store a gift worth no points.

I'll split the check. Text that is not blank after trimming but fails to parse gets invalidNumberMessage(g.pontos) on Pontos. If there is no valid value, or the value equals zero, the user still gets "Preencha o campo Pontos!". That keeps the rule that a gift needs points, since one without points could be taken without end. Whitespace-only input counts as empty.

Tests should cover these cases:
- "1.5" gives the invalid-number message.
- "0,00" and "" give the fill-in message.
- "1.234,50" is accepted and stored in PONTOS.